The installer's process exit codes are scattered. Install results use a local InstallResult enum, while other modes return bare numbers such as 0, 1, 28 and 255, and some comments speak of "status 1". This makes it hard to see which codes the program can exit with and what each one means, and it is easy to mix the two schemes. I want a single shared set of named exit statuses used everywhere the installer returns a status. The numeric values must not change, because scripts depend on them.

Today installBundle returns installOk, installFailed, installBundleFailed or installBundleEmpty. These are members of an InstallResult enum declared in the install header next to UserChoices. installFromStream passes those values on, and installCandidate and runUpgrade compare against installOk. Elsewhere, though, the same numbers appear as plain literals: runUpgrade returns 1 when nothing is installed, commitWithStatus turns 0 into 1, runStandardInputMode returns 255 when it cannot open the image and sets 1 when the kept copy fails, and runUpgradeMode uses 28 for lack of space. Because one value space is expressed two ways, a reader has to know that installFailed and 1 are the same exit code.

I plan to move these into one shared exit status header under engine and drop the InstallResult enum. It would be lighter to just add more names to InstallResult, but the no-space and no-image-file codes have nothing to do with installing a stream. A separate header for process exit codes fits better, and the install header can include it. In this file the change is a rename: installOk, installFailed, installBundleFailed and installBundleEmpty become exitOk, exitFailed, exitBundleFailed and exitBundleEmpty. The values stay at 0, 1, 2 and 3, and the meanings from the old enum comments carry over. The keepInstalled branch still returns success. The remaining literals become exitOk, exitFailed, exitNoSpace and exitNoImageFile. The comments on installFromStream and installCandidate should say they return an ExitStatus rather than an InstallResult.

The main risk is a value shifting by accident, for example the 255 or the 28. A test should run each mode into its failure path and check the numeric exit code: 0, 1, 2, 3, 28 and 255. The bundle cases to cover are a refused bundle, an empty bundle and an already installed bundle, which must still give 0. I still need to search for other users of the old names so nothing is left referring to the removed enum.